Several parsers each carry their own hand-written loop for splitting a line into whitespace-separated columns: the iostat column splitter, the zpool row splitter and the BPF word splitter. The copies drift and repeat the same bounds handling. All three should share one splitting routine and keep their current behaviour.

Today split_cols skips spaces and tabs. It copies each run into a fixed-width column of IOSTAT_COL_BYTES, stopping when the buffer is one byte short of full, so the remainder of a long run starts the next column. It stops after IOSTAT_MAX_COLS columns. The zpool splitter is nearly the same loop with extra separator bytes, and the BPF splitter cuts words in place. I am moving all of them onto the shared field helpers in base/text.h. Here split_cols becomes a one-line call to text_fields_copy with cols and IOSTAT_MAX_COLS, relying on the helper's defaults, which are probably space and tab.

I keep split_cols as a thin wrapper rather than inlining the call at each use, so callers and the comment documenting its behaviour stay put. I still need to check that text_fields_copy derives the column width from the cols_t array type, so truncation still happens at 31 characters. A test should pin down tab and space runs, a run longer than 31 characters continuing into the next column, input with more than 24 columns being capped, and an empty or all-blank line returning 0.